Speed dials need to follow the contacts they point at. Today nothing outside the contacts store learns when a contact is stored, replaced or removed, or when a whole storage is emptied. A speed dial can keep pointing at a gone contact, or change apart from it. Another family's data should change with each contact change and roll back with it.

Right now ContactStore::store, remove and remove_all each run their SQL inside a db_ transaction and tell nobody what happened. The speed-dial family keeps its own data keyed by storage and index, so it has no way to drop or adjust a dial when its contact goes away. I could have the speed-dial code poll the contacts, or have the D-Bus handlers call into it after each store call. Either way the second write would land outside the contact's transaction, and a failure between the two would leave them out of step. So I'm giving the store a list of hooks that run inside that same transaction, right after the change. Whatever a hook writes then commits or rolls back with the contact, and a hook that throws undoes the change.

For remove, the hook fires only when a row was actually deleted. For remove_all, it gets RemovedAll with index 0. Hooks are registered at start-up, so I take no lock on the vector.

Both families must hold the same store, so the service context needs a shared<T> slot keyed by type. The header also needs the enum and the member. Tests should pin that a throwing hook leaves the contact unchanged, and that removing a missing index calls no hook.